The USB function driver binds only the vendor channel interface of a device. Its USB Audio Class interfaces are skipped entirely: audio control (clock), audio streaming, and MIDI streaming. As a result the device gives no audio playback or capture, and no MIDI in or out.

The driver should bring up all of these interfaces when the hardware is prepared. MIDI inputs and clock notifications should keep running across sleep and wake. Streaming should stop before power-down. On removal everything should be torn down cleanly, with no USB traffic or callbacks left pointing at a device that is gone.

Right now `CreateFunctionObjects` walks the configured interfaces but only acts on a vendor-class interface with subclass 0x01 and exactly one endpoint. Everything else is traced and dropped. Because of that, `StartReaders` and `StopReaders` only touch the vendor channel's notifications. `FreeFunctionDevice` only destroys the vendor channel. The power callbacks and `UsbEvtDeviceReleaseHardware` have nothing else to stop. The audio parts of the device are never represented, so the root driver has no clock, no streams and no MIDI ports to work with.

I'll extend the interface walk with audio-class subclasses 1, 2 and 3. Audio control creates the clock, and only the first one is used, since `device->clock` is checked for null. Each audio streaming interface creates an `IsoStream`. Each MIDI streaming interface builds its ports, at most 16 per direction. Everything goes through `RaiseIfFailed`, so the first failure aborts `PrepareFunctionDevice` like the other steps.

After creation I'll start the MIDI ports in a fixed order. Every input reader is configured first, then the inputs are started, then the outputs. Then the streams take the clock's current rate without re-selecting settings. If there is no clock, or the rate query fails, the stored `streamFormat.sampleRate` is used instead. The result of `StreamsTakeRate` is ignored here, because nothing can be running yet. I considered reading the rate lazily when the stream first starts. Taking it at prepare time keeps the format consistent from the start.

Power handling follows the same split. The readers are the MIDI inputs, the clock's interrupt and the vendor channel, and they are started and stopped together. I'll return the first failing status on start, as the vendor path already does. Streaming is handled separately. On D0Exit, if `streamingOn` is set, I stop it after the readers. On D0Entry, if the flag is still set, I try to restart it before the readers and ignore that status. The D0Exit comment says streaming stays stopped until the root driver restarts it. So whether `StopStreaming` clears `streamingOn` decides whether the D0Entry restart ever fires, and I need to check that in the stream code.

Removal needs the most care. In `UsbEvtDeviceReleaseHardware` I'll shut down playback and capture and keep the first failing status. I'll also stop every MIDI port in both directions, then trace any error before freeing. `FreeFunctionDevice` shuts the streams down again, so `IsoStreamShutdown` has to be safe to call twice; that needs confirming. It also has to cope with a prepare that raised halfway, with some objects built and others null. That is why every release is null-checked and the MIDI arrays are freed up to their counts, with the counts reset to zero. The order matters: streams before the clock, the clock before the vendor channel, and everything before `ConfigurationCleanup` frees the pipes.

Other pieces come with this. There is the clock module, the stream module and the new MIDI module. The device struct gains a per-device running-stream count and shared start frame, so two streaming interfaces never share one schedule. Tests should cover:
- a device with audio, MIDI and vendor interfaces coming up;
- a device with no audio-control interface, which falls back to the stored rate;
- a failure injected at MIDI port creation, with no leaks or double frees afterwards;
- sleep and wake while streaming and while MIDI input is active;
- surprise removal during streaming, which must leave no URBs outstanding and no MIDI callbacks after free.